The self-test finishes as soon as the file step's script returns. At that moment the window may not yet show the title the page set. That makes any check of the window title racy. The test should wait until the window's title matches the page's title, within a bounded time, before it finishes.

Right now onFileStep stores the script's JSON in fileStepJson_ and calls finish() straight away. The page's title reaches the GTK window through a separate message. That message can arrive after the script result, so whatever finish() records about the window title may still be stale.

I'll parse the step JSON with nlohmann's non-throwing parse. If it holds a string at saved.title, I keep it in a new pageTitle_ member. Then I poll every 50 ms with a GLib timeout instead of finishing at once. The poll compares gtk_window_get_title on window_ against pageTitle_. It finishes when they match, when no title was reported, or after 40 waits, about two seconds, counted in titleWaits_. I prefer polling to a notify signal because it keeps the bound simple and stays close to the existing timeout style. The timeout also covers a title that never arrives. The poll has to handle a null title from the window. Malformed or missing JSON must not throw and should just skip the wait. A test should check that the finished run reports the page's title in the window.